Scripts can't yet use the built-ins for items, trade, the player's money, or the player's weapons and secondary item. Calls such as GiveItem, TakeMoney or OpenBuySell fail as invalid functions and end the script run. Quest and shop scripts depend on these, so they need to be resolved by name like the existing built-ins, with their argument rules enforced.

Today the built-ins header declares only the general ones, such as random numbers, and the table knows only those eighteen, from RandomInt to PlayMovie. Any other name fails the lookup. The item, money and equipment built-ins will live in their own source files, and the table has to reference them, so this header needs their declarations. I'm grouping them under comments that name the files they come from, in the same style as the existing random-number block. The item and money group is OpenBuySell, GiveItem, GiveItemGround, CheckItem, CheckItemType, IsType, TakeItem, PutItem, GiveMoney, TakeMoney and CheckMoney. The equipment group covers the melee, gun, bow, ranged and shield equips plus the two unequips. All of them share the existing signature taking an SBuiltinCall.

The table is gaining a "needs" field and a level pointer in the call. Most item and money entries are marked as needing the level, so in the main menu or a console runscript they fail before changing anything. CheckMoney is marked free. I haven't settled whether IsType, PutItem and the equipment functions get table entries or need the player, and that still needs a look. Tests should check the argument counts: OpenBuySell takes exactly one argument and TakeItem at least two. They should also check that a call without a level fails cleanly.